Several tests let a message box pop up without saying how it should be answered. They only count and inspect the boxes afterwards. The harness should be able to treat any box a test did not expect as a failure, so every test that expects a box must declare it. That keeps unplanned dialogs from slipping through silently.

In SeqBoxTest, retyping txtCaliHours to "24" and tabbing away raises the "In the range 0 to 23 (hours) please!" box. Ctrl+S with "10" in txtRefLim raises the dB range box. Firing mnuFileExit then raises it again and leaves frmMESeq loaded. None of these boxes has a scripted reply. Tests elsewhere already use answer() for boxes whose reply matters, such as the error handler's vbAbort, vbYes. I want the plain OK-only boxes scripted the same way. Then a box with no queued answer can be taken to mean something went wrong.

Each box gets its own vbOK, queued just before the action that raises it. The reply sits next to its cause, and a single queued answer cannot cover two boxes. That matters for the second dB box from the menu, and for SweepScale's two refused points. ErrorHandlerTest's third box, the sendmail failure, needs a vbOK added to its existing list. The supervisor test should then pin exactly one "Invalid Password!" box instead of just "not empty". I still need to check every other test that expects boxes.